The keyboard model speaks in main-window button ids: assigning a G-key function or storing a key code means passing a UI control id, and the model header owns the G1..G5 button-id range. The model should instead take a G-key index and a key-table position, keeping control ids on the UI side, while stray input still lands on the same fixed slots as today.

Today `AssignGKeyFunction` takes a button id, checks it against `kFirstGKeyButtonId`..`kLastGKeyButtonId` (0x81E..0x822) and falls back to G3. `SetKeyCode` also takes a button id and runs it through `KeyPosition`. So the model has to know dialog ids. `KeyAssignment::Assign` even squeezes a `uintptr_t` into an int, substituting G3's id when the value is past `kLastGKeyButtonId`. `MacroGKey` and `DefaultFunctionNumber` each repeat the range check, though `MacroGKey` opens it with `>` rather than `>=`. I want the model to take `gKey` (0..4) and a `size_t` position. The button-to-index translation should live once in the key-assignment code, and `MacroGKey` and `DefaultFunctionNumber` can be built on top of it.

The fallbacks must stay the same. Any index outside 0 up to `kGKeyCount` still writes G3 (index 2), and the translator returns -1 for a non-G-key id. A position at or past `kKeyTableSize` writes the stray position 10, matching where `KeyPosition` already sends a non-key button. The id constants move out of the model header, so every file that uses them needs the new include. Tests should pass indices 0 and 4 and the edge values -1 and 5. They should check that `KeyPosition(0x8FF)` and `kKeyTableSize` both land on position 10.